When a user switches a long macro to recorded delays, a delay of Delay ms goes between every two items. That roughly doubles the step count and can exceed what the keyboard accepts (799 steps). Switching should still work, keeping as many events as fit.

Today chooseRecordedDelays inserts one delay between every pair of items. A macro of n events therefore becomes 2n − 1 steps, and nothing caps the result. A macro that fit comfortably before the switch can come out longer than the 799 steps the keyboard takes. It is still refused, returning false, when recorded delays are already chosen, so delays never land between delays. I would rather truncate than refuse the switch outright: the user asked for delays, and keeping the leading events is the least surprising result. The alternative, fewer delays, would break the "between every two items" promise.

Edge cases follow from the arithmetic. With k events kept, the list has 2k − 1 steps, so 400 events fill 799 exactly. The list must end on an event, not a trailing delay. Short lists must come out as they do today. The header comment has to state the limit, and the implementation probably needs a shared constant for 799. Tests should pin a list just under the limit, one just over it, and the exact boundary.